The CUDA Galerkin assembly test still reaches directly into FemModel's public data members (element counts, level count). It also relies on the model carrying vertex masses and a time step itself. FemModel is moving to accessors, and masses and dt are moving out of the model into a separate mass term. This test has to build and check the same thing under that new arrangement, just like the host-side assembly tests.

Right now the CUDA test calls test::makeModel(c) and then assembleOnCpu with only the model and assembleOnDevice with the model and a driver. Its printout reads model->numElements_[0] and model->numLevels_. The shared test helpers are changing. makeModel now fills a caller-owned MassTerm with the random masses and the time step. assembleOnCpu and assembleOnDevice both take that mass term, so the device gets the same masses and dt the CPU reference uses. The fields numElements_ and numLevels_ are giving way to numElements(l) and numLevels(). So this test stops compiling unless it follows along.

Here I declare a MassTerm next to the model and let makeModel fill it. I pass that same object to all three assemblies: the CPU one, the one on a HostDriver, and the one on the CUDA driver. Otherwise the comparisons would not be like for like. The printf switches to the accessors, and the tolerances and the skip path stay unchanged. The test should still pin down that every slot agrees to within 1e-12 across GPU, host device and CPU. That matters most for cases with masses, where the mass term now travels separately.